The browser automation only builds and runs on Linux and other POSIX systems. Starting the private browser, handing it the DevTools pipes and ending it with all its helpers depend on system calls that Windows does not have, so the project cannot be built for Windows at all. I want the same behaviour on Windows: a private profile in a temporary directory, its output logged beside it, a working DevTools connection over pipes, and a clean shutdown that leaves no helper processes behind. The POSIX behaviour must stay exactly as it is.

Today this file holds everything about the browser process. `Start` creates two pipes with `pipe2` and `O_CLOEXEC`. It installs a child-process modifier, `PlaceDescriptors`, that restores the default SIGPIPE action and makes the child lead its own process group with `setpgid`. That modifier first copies both pipe ends above 10 and then uses `dup2` to put them on descriptors 3 and 4. `Start` then sends stdin to the null device and appends stdout and stderr to `browser.log`. It waits for the start within the deadline, closes the child's ends and returns ours. `End` waits out the grace time, sends SIGKILL to the negative pid (the whole group) if the browser is still running, and then kills the group again to catch helpers that outlived it. Finally it removes the directory.

None of this can compile on Windows. The include `unistd.h` and `fork`-time code in `setChildProcessModifier` do not exist there. Neither do descriptor numbers a child inherits or process groups. Windows needs a different model: the browser runs in a job object so it can be killed together with its helpers, and it learns the two inherited pipe handles from its command line. The header already describes this and keeps raw `HANDLE`s in place of `QProcess` there.

I could wrap every system-specific line in `#ifdef _WIN32`, but `Start` and `End` would then be two interleaved programs that happen to share a name. A cleaner split works better. This file keeps only what is common: the temporary directory, `ProfileDirectory`, `LogPath`, `RemoveDirectory` and the log tail with `kLogTail`. `Start`, `End` and the descriptor placement move unchanged into a POSIX-only source, and the Windows version lives in its own source. The DevTools pipe gets the same treatment. Its framing stays common, and only `Send` and `ReadSome` on a `PipeHandle` differ per system. The build files still need a look so that each platform compiles the right sources.

The POSIX code should move word for word. The order matters: the modifier must stay async-signal-safe, copy both ends above 10 before `dup2` in case one already sits on 3 or 4, and `_exit(127)` on failure. `End` must still kill the group twice and stay idempotent through `ended_`. On Windows the delicate parts are these: only the two child-side pipe ends may be inherited, the process must be in the job before it can start helpers, and the handles must be closed in every failure path just as the POSIX path closes all four descriptors.

Tests should pin down a few things on both systems. A started browser answers a DevTools command over the returned pipe ends. A failed start throws `BrowserError` and leaks no handles. `End` after the grace time leaves no browser or helper process and removes the profile directory. A second call to `End` does nothing.